The translators that read PMML and Dendrix tree documents raise exceptions with bare integer codes such as 1, 3, 5 and 8. Nothing at the throw site says what each number means, so a reader has to guess, and a new throw site can easily get the wrong number. I want every throw in these translators to state its error category by name: malformed document, invalid value, unsupported construct, unknown variable. Callers that already check the numeric code must see exactly the same values as today, and the messages must not change.

Today every failure path in the base translator builds a VeltraException from a literal integer. ThrowNumber, ThrowEmptyNumber, VeltraTranscoder::transcodeTo and the integer range check in VerifyInt all use 3. ThrowParseError, the stream read failure in ParseFromTree, GetChildByTagForced, GetAttributeForced and the duplicate DataField check in ParseDictionary all use 1. The same literals appear in the derived-field reader, the transformation dictionary handler and the Dendrix translator, and those also use 5 for unsupported or too deeply nested expressions and 8 for names that do not resolve. The meaning is consistent, but only in the author's head.

The fix is to use the named codes from host/Codes.h at each site: 1 becomes ErrorCode::kMalformed, 3 becomes ErrorCode::kInvalidValue, 5 becomes ErrorCode::kUnsupported, and 8 becomes ErrorCode::kUnknownVariable. I still need to confirm that these enumerators carry exactly the integers they replace. I also need to confirm that VeltraException accepts an ErrorCode directly, through an overload or an implicit conversion. If either is off, every caller that switches on the code silently changes behaviour, and that would defeat the point. Each file that throws needs to include the codes header directly rather than rely on a transitive include.

I could instead give each category its own helper, in the style of ThrowNumber, or add exception subclasses per category. Helpers would hide the code even further from the throw site. Subclasses would change what callers catch, which is a much bigger contract change than this needs. A named constant in place of the literal leaves the catch side and the messages untouched and only makes the intent readable. So this is a mechanical substitution, and it should stay one.

There is one inconsistency I need to keep rather than fix along the way. The Dendrix ReadDictionary reports a variable defined twice with 3, which becomes kInvalidValue. The PMML ParseDictionary and HandleTransformationDictionary report duplicate names with 1, which becomes kMalformed. Unifying them would change the code a caller observes, so each site maps its existing literal one to one. Likewise, ThrowParseError keeps its two message shapes: without a position when error.line <= 0, and with the line and column otherwise. Only the code argument changes. Some lines get longer with the qualified name, so a few single-line if statements wrap onto a second line. That is layout only, and no condition changes.

Beyond the files I am touching, I need to search the rest of the project for any remaining VeltraException built from a raw integer. Otherwise the old style lingers. Any documentation that lists the numeric codes should still agree with the enumerators.

Tests should pin the numeric code and message for one representative per category. An empty or non-numeric value and an out-of-range integer should give the invalid-value code. A missing required child or attribute and a document that fails to parse should give the malformed code, with the line and column form of the message when a position is known. An unsupported expression element and an over-deep nesting should give the unsupported code. A FieldRef to an unknown name, or a Dendrix TargetName not in the dictionary, should give the unknown-variable code. The assertions should compare against the literal integers the old code used, so a wrong enumerator value is caught.